The device simulator only behaves like one tidy device. It answers a search with its reply, at most slightly broken, and it takes every Config write addressed to its MAC. That leaves the discovery and configuration tool untested against harder networks. I want the simulator able to bury its reply in a flood of junk datagrams, to send a reply that lacks the Founded header, and to stand in for a crowd of devices with distinct MAC addresses. It should also be able to ignore writes while write protection is on, or ignore the first few writes. The simulator's log should say which of these happened to each request.

Today `TakeConfigRequest` answers only yes or no, so a write that was never meant for this device looks the same as one the device chose to drop. I am giving the header a `WriteOutcome` with four cases: not for this device, taken, ignored while protected, and ignored as one of the first attempts. `ReceiveConfigRequest` returns that outcome. The server can then log each case, and `TakeConfigRequest` stays as a thin wrapper that is true only for Taken, so existing callers keep working. The protection check comes before the ignore-first counter. That way a write dropped under protection does not use up one of the ignored attempts, and `writesIgnored_` only counts writes that actually reach that check.

In `AnswersToSearch`, the malformed-only path currently returns early. Putting junk both before and after the reply would need that early return duplicated, so I am moving the reply handling into a private `AppendReply`. It covers the cut or padded reply, the new headerless variant and the second copy. Half the junk goes before the reply and the rest after it. The junk pattern's phase shifts with each datagram, cycling through 25 phases, so neighbouring datagrams differ. The headerless overwrite copies only `min(reply.size(), header size)` bytes, which matters when a cut reply is shorter than the header.

For a crowd, `FoundedReply(member)` adds `member` to the MAC's last two bytes as one 16-bit number. Values beyond 16 bits wrap, which is probably why the crowd size is capped elsewhere. Member 0 keeps the record's own MAC. Whether writes addressed to other members should be taken still needs a look, because only the record's MAC matches. Tests should pin down: the MAC carry into the second-to-last byte, the number of junk datagrams and the reply's position among them, the headerless overwrite on a short reply, and that with ignore-first set to N the first N writes are ignored and the next one is taken. They should also check NotForThisDevice for a wrong size, a wrong header or a wrong MAC.